In the GTK2 build, the modules list in its tab sometimes appears with a wrong scroll state the first time the tab is shown. The list is filled before the tab is ever displayed, so when the user switches to it, the scrollbars may not match the rows actually present. The saved horizontal and vertical scroll positions are also not restored, so the list can be unscrollable or sit at the wrong place until the next refresh. The list should show a correct scroll range and the remembered scroll position as soon as the tab first appears.

Right now finish_flush_clist runs fit_columns, thaws the list, and then clamps both adjustments back to fit.hscroll and fit.vscroll through scroll_back, which keeps each value between the adjustment's lower bound and upper minus page size, floored at zero. That works for a list that is already on screen. But GtkCList freezes itself while it is unmapped, and the first flush of the modules tab happens before the tab is ever shown. That thaw therefore leaves the scroll range unchanged, the clamp in scroll_back works against stale upper and page sizes, and the list comes up with scrollbars that do not fit its rows.

The fix is to redo the work once the widget is actually mapped. I'll connect a handler to "map" on g2modules.clist in gtk2_create_pe_box, using g_signal_connect_after so the class's own map handler has run and the list is live. The handler calls the class's refresh virtual through GTK_CLIST_GET_CLASS, which makes the list measure its rows and recompute its adjustments, and then restores the saved scroll position. I prefer this to forcing a thaw or a flush earlier. The flush path is already correct for a visible list, and hooking map covers every later showing too, since each one simply lands back on the saved position.

To share the restore step, I'll move scroll_back above the new handler, ahead of where it is first used. I'll also add an overload taking a GtkCList that applies fit.hscroll to the horizontal adjustment and fit.vscroll to the vertical one. finish_flush_clist then calls that overload instead of the two separate calls, so both paths restore scroll the same way. The clamp still covers a list shorter than its page, because the maximum of top and zero keeps the value at zero.

A test should fill the list while its tab is hidden, switch to the tab, and check that the vertical adjustment's upper bound reflects the row count. It should also check that the value equals the saved vscroll, or is clamped to that range. Remapping with nothing changed should leave the position alone.